When another program holds the user folder's lock, a start that has to clear several stray names in that folder, such as the lock file and the logs, waits the full folder-turn limit again for each name. The start then stalls for a multiple of the intended wait. It should wait for the folder's turn at most once, up to the limit, across all its names. Each name that is left should still be reported as not removed.

At present `ClearStrayEntry` builds a `Platform::FolderLock` on `path` with `s_turnLimit` every time it is called. The limit is applied per call, not per process. A start that clears the lock file, init.log and game.log while a foreign holder keeps the folder locked therefore waits the limit three times before it gives up. I want the limit to bound the total time this process spends waiting for folders' turns. So I keep a running `s_turnWaited` and measure each `FolderLock` wait with `steady_clock`. I pass what is left of the limit, cast to milliseconds and clamped at zero so a later name does not get a negative wait. Clearing that total in `SetFolderTurnLimit` lets tests start fresh. The alternative would be to take the lock once in a caller and hand it to each clear. That would change every caller. A process-wide budget keeps the function's interface as it is.

One edge case is a successful turn: it also consumes budget, which is probably fine because it is short. The message for a name that is left still has to say the turn could not be had in the configured limit. That depends on how `FolderLock` reports it, which still needs a look. A test should hold the folder's lock from outside, clear three hard-linked names, and check that each is reported left and standing. The total wait should be at least the limit and well under twice it, and the linked file should be untouched. The `FolderLock` test should also bound its wait from above.